When "play" starts the game but its background waiter thread cannot be started, the command should fail cleanly. The caller should get the "couldn't start a background task" error. No game record should be left in the app state, and no unreaped child process should remain. Without the waiter, nothing would ever clear the game record, and later plays would think a game is still running.

Starting a game spawns the process, records its pid in app->state.game_pid, and relies on a background activity to wait for the exit and clear that record. If the activity cannot be launched, the pid stays recorded forever and the child is never reaped. The play handler therefore has to undo the start on that failure path: end the game, reap it, clear game_pid, and return the activity error. The same applies to start_rebuild. Without its reader and waiter threads, that build blocks on a full pipe and is never cleared, so it needs matching handling and a matching test.

For the test I use the failure-injection guard FailActivityStarts around a direct run_command on the "play" entry from build_command_table, with a null app. This goes through dispatch rather than the bridge, so no server process is involved and the test process's own children can be inspected. The test pins down three things. First, the exact error text is "couldn't start a background task: no threads left". Second, game_pid is empty. Third, waitpid(-1, …, WNOHANG) returns -1 with ECHILD, which proves the game was both ended and reaped and no zombie or live child is left. HOME and XDG_DATA_HOME are scoped so the handler finds the fixture's copy. The "diagnostic" flag is passed as false.